The preset browser misbehaves on two kinds of folder contents. When presets or category folders differ only in letter case (Hall and hall, Keys and keys), next and previous can skip or repeat presets, because the walk order and the match on the remembered preset are not exact. When a pack is unzipped from an archive made on another system, names that are not valid UTF-8 can read as one another, load the wrong preset, and end up written into the favorites file as bytes that are not UTF-8. Such names should be left out entirely, and case-only twins should each be visited once per round.

Today every listing goes through sortedChildren, which asks JUCE's findChildFiles for files or folders matching a pattern and sorts them by full path with compareIgnoreCase. findPresetFileBelow walks with juce::RangedDirectoryIterator and matches the file name against "*" plus the extension with matchesWildcard. findCurrentPresetIndex looks for the remembered preset with equalsIgnoreCase on the full path. Two of those paths, the sort and the index lookup, treat Hall.orp and hall.orp as the same thing in some way.

With case-only twins the sort comparator returns false both ways, so std::sort leaves their relative order unspecified, and two walks can meet them in different orders. Worse, findCurrentPresetIndex always stops at the first path equal ignoring case, so from hall.orp the index lands on Hall.orp and next and previous loop on one of the pair. I plan to break ties with an exact compare after the case-insensitive one, so the order is total and the same every walk, and to find the remembered preset by comparing juce::File objects. That File comparison probably follows the platform's case sensitivity, which should give an exact match where twins can exist; I still need to confirm that.

Non-UTF-8 names are a deeper problem. Once JUCE has turned such a name into a juce::String, its bytes are sized, split and compared as some other text, so two Latin-1 names like "Caf\xe9 A" and "Caf\xe9 B" can read as one, and nothing downstream can repair that. Filtering after the JUCE iterator runs is therefore too late, because the iterator creates strings from every name. Instead I want to list folders myself with opendir and readdir, reject dot-only names as JUCE does, and check the raw d_name bytes with StrictUtf8::isValid before creating any string. Each entry keeps whether it is a folder, taken from stat so links are followed. From that one listing I can build subFoldersOf and presetFilesIn, both sorted with the new comparator. findPresetFileBelow can walk the listing in the order the file system gives it. The new listing includes hidden entries; I still need to check whether findChildFiles as called here did too.

Extension matching needs care so behaviour does not drift. presetFilesIn should accept the extension in any letter case, as the folder-listing pattern matching apparently does now. findPresetFileBelow used matchesWildcard ignoring case only when the platform's file names are case-insensitive, so a case-sensitive endsWith there probably keeps its behaviour where this readdir-based listing applies. That function now takes the bare extension instead of a pattern, and findPresetFile passes it the extension as it is. refreshPresetList and collectPresetFilesBelow switch to subFoldersOf.

Outside this file, a preset that still arrives with a bad name, for example through the file chooser, must not reach the favorites file. FavoritesManager::relativePathOf should return an empty string when the relative path is not strict UTF-8; isFavorite should then say no, and toggleFavorite should do nothing, so the heart is a no-op. The atomic writer is being reworked at the same time, but that work is separate.

Tests should pin down two things. First, with keys/k2, Keys/k1, hall and Hall, the category order should be User, Keys, keys, and five next clicks should go Keys/k1, keys/k2, Hall, hall and back to Keys/k1, with previous running the same cycle in reverse. Second, with Latin-1 files and a Latin-1 folder beside a UTF-8 Café, collectPresetFiles should return only the valid files, findPresetFile should not find x inside the bad folder, no extra category should appear, stepping should cycle only the valid presets, a heart on Café should store its exact UTF-8 bytes, and a Latin-1 file loaded through the chooser should never change the favorites file.